When the compiler cannot place an approach point, it stops with a bare error code and a position. This happens for the marks before a signal, the marks around the start of a slow order, the 400 m walk along a slow order, and the point before a signal that follows a slow order's end. The user cannot tell which source row caused the failure or what already occupies the cells that were tried.

Each of these errors should carry a readable explanation. It should say which signal or slow order is involved, the file and line it came from, and what each blocked cell holds.

Right now the approach pass in `passata` places its marks with `poni`. When no candidate cell is free, it calls `registra_errore` with only a code and a position in metres, such as `d * 50` or `k * 50`. There are four such failure sites. One is the signal check behind a slow order's warning board. One is the start groups in `rallentamento`, where three offsets are tried from each `gruppo_inizio`. One is the 400 m walk. The last is the signal right after the end of a slow order. None of them says which row laid the feature or what is sitting in the cells that blocked it. The other compiler halves now record where every cell came from, through `origini_celle`, `posa_elemento` and the row indices in `righe_lette`. They attach text with `dettaglia_errore`, so this pass is the gap.

For the naming I plan to reuse the shared helpers rather than format things locally. `origine_di(f, c).elemento` gives the row index behind a cell. `luogo_riga` turns that into a "file:line" string, and `descrivi_cella` describes what a cell holds. I will add a small `nome` helper that builds text like "the signal from file:line on cell N". It needs to drop the "from" part when `luogo_riga` returns empty, which happens for an unknown or out-of-range row. I will also add a `tenute` helper that joins the cell descriptions for the list of cells tried, so each message reads "cell X holds ...; cell Y holds ...".

There is a second issue. `poni` writes approach marks into the grid, but today it does not record an origin for them. If a later failure points at a cell occupied by an approach mark, the description would have nothing to say about where it came from. So `poni` should also write into `origini_celle`. It sets `elemento` to the row the points are being laid for and `da_approcci = true`. I will keep that row in a member `per`, defaulting to `nessuna_riga`. It is set from `riga_di(d)` when a signal is found and from `riga_di(i)` at the top of `rallentamento`. Storing the row in a member avoids threading a parameter through every `poni` call. The write has to be guarded by `origini_celle.size()`, because the vector may be shorter than the grid, or empty, when no route length was read.

On edge cases, `tenute` may be handed cells below zero or above `n`. Examples are `k + 1` and `i - g.celle[...]` near the start of the route. Whether `descrivi_cella` copes with those still needs a look. `origine_di` already returns a default for out-of-range cells. In the end-of-slow-order case the signal is at `s + 1` and the cells tried are `s` and `s - 1`, so the message names the signal at `s + 1`. The registered positions and codes stay the same, and only detail text is added after each `registra_errore`.

The new includes are `<string>`, `<initializer_list>` and `compiler/descrizioni.h`. Nothing else in this file's control flow changes, since the choice of which cell to fill is untouched.

Tests should set up a signal whose two preceding cells are both occupied behind a slow order's warning board. They should check that the detail names the signal's source line, the distance behind the board, and both cell descriptions. Similar cases should cover a slow-order start with all three candidates blocked, a walk with no free cell at 400 m, and a signal right after the slow-order end. Another test should check that a cell filled by an earlier approach mark is described as coming from the right row. A row with no known origin should produce a message without the "from" clause.